Searches that cannot match should say so, not give up. With a pattern like "(a|b)*c" on a megabyte of a's and b's and no c, the search should finish with a plain no-match, and scanning should not waste effort at positions whose byte cannot start a match. Today the test helper reports every regexec failure as "nomatch", so a search that gave up with REG_ESPACE looks exactly like a real no-match. The tests need to tell these apart so the guarantee is actually checked.

The automaton builder fills, for each of the 256 subject bytes, a column of bits saying which consuming places take that byte. It does this by calling takes() for every byte and every place, each call running a switch on the opcode and a case-fold lookup. For plain literals that is 256 calls where one bit suffices. I want to turn this around: a taken_bytes() helper fills a 256-bit set for one place. An unfolded literal sets its single byte directly. Every other case, including a literal under a case-fold table, loops over the bytes with the same rules as before. The builder then scatters each place's set bits into the columns, and the class loop over c only reads the finished columns. The rules must stay identical: word and non-word tests look at the raw byte, not the folded one, and dot honours SYNTAX_DOT_NEWLINE and SYNTAX_DOT_NOT_NUL. The columns come from calloc, so they start zeroed. The same per-byte columns probably also let the search tell which bytes can begin a match, which is what makes skipping useless start positions possible; that part still needs checking where the scan loop lives.

The test helper must stop folding every non-zero return into "nomatch". It will report REG_NOMATCH as "nomatch", REG_ESPACE as "gave up", and anything else as "?". That makes a give-up show up as a failure.

The tests should pin down that "(a|b)*c" on the 1 MiB a/b subject with no c returns "nomatch", not "gave up". They should also add an ERE case under REG_NEWLINE, "(()?$+)c{2,4}" on "ab\n\n", where no position can begin a match and the answer must still be a clean "nomatch".